The memory check that runs before a migration run estimates the bytes of the run's working data from a layout the code no longer has. It still counts two tables and the slot values of one Runge-Kutta step. The step now keeps shifted copies of the grids, slot-0 interpolation positions, and separate block storage for each thread. As a result, the check can pass runs that exceed the memory limit or reject runs that fit. The estimate should match the current working data, including how it grows with the number of OpenMP threads.

`RunBytes` sums four parts: the tables, the grids and increments, the slot values sized by the longest grid, and the series. The table and slot terms describe storage the step no longer allocates. The step itself is missing from the sum: it now holds a shifted copy of every grid next to the grids and increments, the interpolation positions for slot 0, and per-thread block workspaces in `RK4Sweep`. I am replacing the estimate. Grids become three copies. A positions term covers 2·c·c entries plus (c−1) times all cells, guarded so that c of 0 does not go negative. A blocks term scales with the thread count. Because the longest grid no longer appears anywhere, that part of the loop can go.

The thread count is the difficult part. `Threads()` exists only on a constructed sweep, and the check runs before one exists. Building a sweep just to ask would be wasteful. A per-run figure could also disagree with what the sweep later picks. I am adding a static `RK4Sweep::MostThreads()` that returns `omp_get_max_threads()`, or 1 without OpenMP. It is an upper bound. `SweepThreads` then becomes a min of that value, the work divided by `kWorkPerThread`, and the block count, floored at 1. Both the estimate and the sweep read the same ceiling, so they cannot drift apart, and the `#ifdef` lives in one place.

The series term and the clamping of a negative `stepCount` stay as they are. On testing: the long-grid exactness test claims to exercise shared work, but nothing checks that threads were actually used. I am recording the largest `Threads()` a step reaches across the trials and requiring it to equal the highest count in `ThreadCounts()`. If the grids ever stop being long enough to split, the test will fail instead of passing silently.